When the board process gets a termination signal, it dies at once, without stopping the runs under way or keeping their records. A signal should end the board the way a confirmed close does: runs stopped, records kept, and an exit status that reflects the signal.

Right now main builds the Board from the line config, shows it and returns app.exec(). Nothing handles signals, so an interrupt or termination kills the process with its default action. Runs under way get no stop, and their records are probably lost or cut short. A confirmed close already goes through board.stop with a reason, and its end waits for the fixtures, so I want the signal path to reuse that rather than write a second shutdown.

Signal handlers can't safely touch Qt objects, so I'll add a small StopSignals object that turns a caught signal into a queued stopRequested(int) on the event loop. The connected lambda calls board.stop with a reason naming the signal through SignalName, then app.exit(128 + signal), which follows the shell convention. Because board.stop runs before the exit, the records should be written first. I still need to check that board.stop waits for its fixtures even after exit is requested. I also need to decide what a second signal arriving during the stop should do. A test should send a signal during a run and check three things: the run is stopped, its record carries the "stopped by" reason, and the exit code is 128 plus the signal number.